Every menu screen has to restate the same no-op and default handlers: idle redisplay, ignored motion, keyboard and special keys, and perspective reshape. Each one also compares against the raw escape code 27. This boilerplate clutters the screens and drifts easily. I want each screen to define only the input it really handles, with the shared defaults living in one place and the escape key named instead of written as a magic number.

AudioOptionsScreen defines idle as idleRedisplay, forwards motion, keyboard, special and specialUp to the ignore helpers, and sends reshape to reshapePerspective. It gets all of these from "app/ScreenDefaults.h". Apart from passiveMotion, the only input it actually handles is keyboardUp, where it leaves on key 27. VideoOptionsScreen and OptionsMenuScreen repeat the same pattern, and ResultsScreen does too, except that it leaves on escape in keyboard and ignores keyboardUp. I plan to move the screen helpers under "framework/". I also want the defaults to come from the shared screen machinery rather than from each class, so AudioOptionsScreen can drop those overrides entirely. The header probably still declares them, and those declarations need to go too. The base or dispatch side has to provide the same behaviour: redisplay on idle, ignore the input, and perspective reshape. Otherwise a menu would stop animating or would mis-size after a resize. For the escape comparison I will use kEscapeKey from "framework/KeyCodes.h".

A test should check three things. Pressing escape still returns to OptionsMenuScreen. Audio settings are still saved in leave. After a window resize, the screen still draws in the perspective view.